The POSIX (iconv) and Windows text backends each carry their own copy of the rules that keep GBK conversion matching Python's gbk codec. These are the characters Python refuses (the euro sign and the private-use range), the handling of surrogates when encoding, and the all-ASCII shortcut. The copies are identical today but can drift apart, and then the two platforms would report different errors for the same input. These rules should live in one place so both backends behave the same and a fix made once applies to both.

In this backend, `utf16_to_gbk` clears the output and walks the input before it touches iconv. A character that `outside_python_gbk` flags (U+20AC, or anything in U+E000 through U+F8FF) returns `unmappable` at its index. A surrogate returns `invalid_input` when it is unpaired and `unmappable` when it is a proper high/low pair, because GBK has nothing beyond the BMP. If every unit is below 0x80, the text is copied byte for byte and iconv is never called. `gbk_to_utf16` uses the same predicate after decoding. The Windows backend has the same predicate and the same loop, so the two copies now need to move in lockstep.

I plan to move the predicate and the encode pre-pass into the shared common text code, declared in a detail header that both backends include. The pre-pass should say whether it has fully decided the result, either an error or the finished ASCII copy, and hand back that result. The caller then becomes a single early return and leaves iconv, or WideCharToMultiByte on Windows, for the non-ASCII case. The decode side only needs the shared predicate. I am keeping the result in an out-parameter instead of an optional so each call site stays one line and keeps today's `TextResult` values. The shared routine also clears `out` itself, so the explicit clear here can go. Windows keeps its own clear and empty check, and for empty input the pre-pass returns success with an empty output anyway.

Tests should pin these down: the euro sign and a private-use character are `unmappable` at their index when encoding and rejected when decoding; a lone high or low surrogate gives `invalid_input` at its index; a valid pair gives `unmappable` at the high surrogate; pure ASCII and empty input succeed. Every case should give the same result on both platforms.